The damaged-project test only checks that each operation throws some Error. It should pin the exact refusal text that users see for a project whose data blocks do not end with the file. It should also confirm that a refused operation leaves no temporary files in the working directory.

Today the WorkingFile test truncates the project by one byte. It then expects project::readEntry, append and remove to throw the Error type and checks that the file's bytes are untouched. Any throw passes, so a refusal from the wrong place, or one with an unhelpful message, goes unnoticed. The other test files are moving to exact messages through test::errorOf from support/errors.h, and this test should follow them.

I'll include that header and compare all three calls to the single refusal "The project is damaged: the data blocks do not end with the file". All three share one cause, so one string fits. I keep the check that the bytes are unchanged. I also assert that neither dir / "tempqxp.tmp" nor dir / "prj.tmp" exists afterwards, because append and remove probably stage their work in temporaries. If those operations name their temporaries differently, I'll need to check the names.